Every table-driven Lua binding test declares its own anonymous struct with a code string and an expected string, and then loops over the cases calling ExpectCase by hand. This boilerplate repeats across several test files. The case type and the loop that checks every case should be defined once and shared, so each test contains only its snippets and expected results.

Today, LuaBindTest and ValueTypesTest each declare a local `const struct { const char* code; const char* expected; } cases[]` inline. Each is followed by a range-for that calls ExpectCase(c.code, c.expected). ExpectCase lives in the shared ScriptTest fixture. It matches the output of a snippet either against an exact result or, for "error: " expectations, against part of the error message. That matching rule is the contract the duplicated struct encodes. I'll put one named struct, LuaCase, in the shared test header next to RunLua, with a comment that states that contract. I'll also add an ExpectCases member to ScriptTest that checks every case.

A loose loop or a macro would also work, but a fixture method keeps the gtest EXPECT context and the `<< code` diagnostics that ExpectCase already produces. I'll have ExpectCases take the array by reference with a template size, so the existing arrays pass straight in with no pointer-and-length pair and no container copy. Behaviour must not change: the same cases run in the same order, and the EXPECT_EQ on probe.secret after the properties cases stays where it is. No new test is needed. The existing suites show the change is right if they still pass with the same set of cases. Any other test file with the same local struct should probably be switched over too, and I still need to search for those.